Incremental models ignore their on_schema_change config today. When new rows bring columns that differ from the existing target or cache table, nothing reconciles them as the setting asks. Honor the four on_schema_change values, default to "ignore" when the setting is unset or None, and reject any other value with a clear error naming the model.

Right now read_load_facts takes only the materialisation, incremental strategy, unique key and target kind from the model node and its target's output config. The model's on_schema_change is never read, so the load plan and the merge paths can't act on it. I'll add a reader in this header, on_schema_change_setting, that takes the model config and the model name. It returns ignore when the config is unset or the value is None. It raises ValueError for anything that isn't one of the four string values, non-string values included, and the message names the model and the setting. read_load_facts fills the new LoadFacts field only for incremental models.

Because one shared reader handles this, the Python-model merge_increment path and the SQL execute_model_sql path parse and reject values the same way; neither gets its own ad hoc lookup. The header comment on read_load_facts needs updating to mention the new fact. Tests should cover unset, None, each valid value, a misspelled string and a non-string value. They should also check that a bad value reaches Python as ValueError with the model's name in the message.